The loader source file opens an unnamed namespace, closes it only to define the public message helper for library load failures, then reopens it. This split is confusing to read. The public helper should sit up front, with one contiguous block of internal helpers after it, and no behaviour change.

Right now `load_failure` sits between two unnamed namespaces. The first holds `module_closer` and `loader_words`. The second holds the code that picks which files to try for a library, including the Homebrew path on Apple silicon. The function itself is fine. It compares the dlerror text against "<name>: cannot open shared object file: " followed by `strerror(ENOENT)`, and returns either "<name> is not installed" or "cannot load <name>: <reason>". The only problem is where it lives: closing and reopening the unnamed namespace around it makes the file read as if those helpers belong to two separate groups.

I am moving `load_failure`, unchanged, to the top of `brevinmarquest::platform`, before the single unnamed namespace. The close-and-reopen pair goes away so the internal helpers sit together. I considered keeping the function after the helpers and merging the namespaces around it. But putting the exported function first keeps the public surface easy to find, and it uses nothing from the unnamed namespace, so nothing has to come before it. The function body and its string comparison stay byte-for-byte the same. Any existing tests of both message forms should pass untouched, and nothing else should need editing.